The solver can report a first solution or list every solution, but it cannot tell me whether a puzzle has exactly one solution without printing them all. I want to ask the solver whether a board has zero, one or more than one solution and get back the first two solutions it finds. This search should follow the same time-limit and restart rules as a normal first-solution solve. I also need tests to control the solver's notion of time, so the time limit and restarts can be tested reliably instead of depending on the wall clock.

Today the public surface of SudokuSolver is solve(board, listAll, sparse), the statistics getters and propagate. solve returns a pointer to a stored solution, valid until the next solve or the solver's destruction, or null for an invalid board, no solution, or list-all mode. Checking uniqueness is possible only through list-all mode, which prints every solution and returns nothing. The time limit reads the clock directly, so a test cannot make a timeout happen on demand. The search state probably lives in the implementation file and not in the class, and that needs a look.

I will add a uniqueness search that stops at two solutions, keeps both, and returns the count. Callers read each one by index, and an out-of-range or empty slot gives null. It has to save and restore the mode settings so a later solve behaves as before. I am moving the state into the class: a two-slot solutions array, a count, the limit on solutions, the sparse flag and the timing fields. I am also making run and search public so the pieces can be driven separately. For time I am using a plain function pointer that returns signed 32-bit milliseconds, not a virtual interface or std::function. Tests only need a stateless fake clock, and taking differences in 32 bits keeps wraparound harmless.

The constructor must default clockFunction to monotonicMilliseconds, and the destructor must free both stored solutions. The implementation file also has to be updated to match. Tests should cover: 0 for an unsolvable or invalid board, 1 for a proper puzzle, 2 with two distinct stored solutions for an under-constrained one, a fake clock that forces a timeout and restart, a clock that wraps past the 32-bit limit, and a normal solve after a uniqueness check.